The tour tool can open any screen by name and, for column screens, put it into a named state (exercise, prima, fout, reeks). The drill screens are not reachable this way. They only appear after a borrow on their opening column screen, so asking for one by name ends with "no way to". The tool should open a drill by its name, optionally in a state (open, ten or done). A column screen should also accept a borrow state. Then every screen can be inspected and measured the same way.

Right now main splits the argument into a target and a state and then calls walkTo. If walkTo finds no route, main prints "no way to" and exits with 2. playState covers exercise, prima, fout and reeks on a ColumnScreen after clicking cmdnieuw. Drill screens have no place in the walk, because they only appear after a borrow on an opener column screen and its cmdaklas button. So walkTo has nothing to go on.

I'll teach playState a "borrow" state. After cmdnieuw it emits clicked on lblgetal[0], which is probably the column that starts a borrow, and returns. In main I'll loop over bridgeConfigs and match the target against each c.name. On a match I walk to c.opener, play "borrow" there, click cmdaklas, and fetch the BridgeScreen by target. For "ten" I click cmdnaar10. For "done" I click cmdnaar10 and then cmdverder. I set a reached flag so that the "no way to" error only fires when neither route worked. Driving the real buttons is better than teaching walkTo a special case, because it takes the same path a user takes.

Edge cases. I ignore the result of walkTo to the opener, and if it fails, rt.screen may hand back null, so that needs a look. An unknown drill state quietly acts like "open". I still need to check that BridgeConfig exposes name and opener as char pointers and that the bridge header is on the include path. The usage comment should list the new states. A test should open each drill in each of its states and exit cleanly, and should check that the column "borrow" state works.